When an AME order is created but never shown to the consumer, for example when the checkout flow aborts before the QR code or link appears, its wallet journal entry stays behind. Code outside the client should be able to drop that entry, because nobody's money is held for it.

AmeClient keeps a journal entry per order and drops it through a private ForgetOrder. The comment says that happens once the order no longer holds the consumer's money, which in practice means after capture or cancellation inside the client's own calls. There is a third case, an order that was created but never presented, and only the caller knows about it, since it decides whether to show the payment. Because ForgetOrder is private, the caller cannot clear that entry and it lingers as if money were pending. I'll move ForgetOrder into the public section next to cancelaOrdemAME and widen its comment to cover the never-shown case. I'll leave UpdateJournal and the other helpers private.

I'd rather expose ForgetOrder than have the caller cancel the order through cancelaOrdemAME. That means a PUT for an order nobody could have paid, and it needs a payment to exist. The calling code that abandons an order still needs a look so it calls ForgetOrder. The comment on UpdateJournal says it does nothing without a journal, and ForgetOrder probably behaves the same way. A test should create an order, skip presenting it, call ForgetOrder, and check that the journal entry is gone.